Passing a large argument through a record, such as a fetched channel, costs far more memory than the value itself. On the write side the value is turned into bytes, those bytes are copied into a record payload, and the payload is copied again into the output. On the read side the whole record is pulled into memory before any argument is looked at, and each value is then decoded from yet another copy. Records should be written and read from the communication file without these extra whole-record copies. The bytes on the wire must not change, and broken records must still be refused.

Today the record writer builds the complete payload in a local QByteArray through payloadOf. It does this only to learn the payload's length, and then writes that length and the raw payload. Each argument already holds its value as serialized bytes, because FeedArgument::fromValue saves the value into a fresh array. A big value therefore exists as the live object, its bytes, the payload and the output, all at once. Reading is the mirror image: operator>> fills a payload array, parsePayload opens a second stream over it and checks atEnd, and each argument keeps its bytes until someone decodes them.

The length prefix is the only reason the payload is built first. So I want to compute the size up front instead. A byte array streams as a quint32 length followed by its bytes. The sequence and the argument count are two quint32s. Each argument can report its own streamed size. With that, operator<< can write the size and then the fields straight into the caller's stream. On the argument side, fromValue can keep the QVariant and only count the bytes its save would produce, using a counting device that discards them. The kept value is serialized once, into the real output. I prefer this to writing a placeholder length and seeking back, because the target is not always seekable and operator<< has to work on any QDataStream. The risk is that a computed size drifts from what is actually written. That would corrupt framing silently, so a test has to prove that a kept value writes exactly what its stream operator writes, and that the record bytes match the old bytes-only form.

For reading, I add a path that works on a random-access device, so the file record needs no payload copy. It reads the size, refuses a sequential device, refuses a size over FeedProtocol::MaximumRecordSize, and refuses an end past device->size(). It then parses in place. parsePayload changes to take a stream and an end position, and it checks that the device position lands exactly on that end instead of testing atEnd. In that path arguments are decoded as they are read. When a value does not load as its named type, or does not consume exactly its declared bytes, I rewind and keep the raw bytes so the receiver can still refuse it. The existing operator>> keeps buffering the payload and does not decode, because a signal record's values should wait until its names are checked.

Edge cases matter here. Data after the record in the device must not be read, so reading two copies back to back has to give the first one. A record cut at any byte must fail. An argument whose declared value length runs past the record must fail even when trailing zeros in the device would cover it. The per-argument check only looks at the device size, but the end check in parsePayload still catches it.

Setting FeedTypes::StreamVersion by hand in several places is replaced by a shared format guard, FeedStreamFormat, wherever a nested save, load or field block runs. The communication file helpers then need to write and read records through a buffered QFile on the same handle. The file is opened unbuffered, and field-at-a-time I/O on it would otherwise be slow. They also need to reject oversized files before reading. toByteArray can reserve the computed size in advance.

Tests should pin down several things. The device path must round-trip and re-serialize byte-identically. Every truncation must be refused by both paths. Each broken-record case must be refused by the device path too, including the over-long value with padding after it. A kept channel argument must serialize identically to the same channel given as bytes.